The page-engine code that talks to the browser over DevTools builds and reads JSON through an interface that is being retired: chained builder calls to assemble command parameters, and chained bracket lookups with value getters to read replies and events. The JSON type is moving to a different interface, and the input, IME, focus and cursor paths here must move with it. They should send exactly the same DevTools messages as before. Reading replies must stay lenient: a missing or wrongly typed field has to read as empty, not fail, so cursor lookups and event handling keep working.

Today every command in this part of ChromiumPage builds its parameters with json::Value::Object() followed by Set calls: MouseWheel adds deltaX and deltaY to the object from MouseParams, Focus sends enabled, the IME methods send text, the composition ones with selectionStart and selectionEnd, Key fills type, modifiers, key codes and text fields, and QueryCursor sends expression with returnByValue. The one read in this file is in the QueryCursor callback, r["result"]["value"].Str(), which depends on a lookup that quietly yields an empty value when a key is missing.

The JSON type is moving to an interface with a lowercase object() factory, brace construction from key/value pairs, and assignment through a mutable operator[]. That style probably does not promise that a const lookup of an absent key returns something harmless, so chained const bracket reads can no longer stand for "value or empty". The other files in this move use free helpers, json::Str, json::At, json::Has, json::Int and json::Size, for every read, and I use the same ones here so a whole reply is read the same way everywhere.

For writes I pick by shape. Fixed parameter sets become a single braced literal, which reads closer to the DevTools payload and drops the builder chain. Objects that are filled field by field, as in Key and MouseParams, start from json::Value::object() and assign through p["..."]. Those two keep their conditional fields exactly: clickCount only when clicks is nonzero, isSystemKey only when is_system_key is set, text and unmodifiedText only for KEYEVENT_CHAR, and key only when KeyName finds a name. MouseWheel keeps negating dx and dy. A single Set per line would have been the smallest edit, but Set is part of the interface being retired.

Some edge cases need care. The static_cast<int> on the selection bounds and on DevToolsModifiers stays, so those values stay integers and not some wider or unsigned type. String literals such as "" in ImeCancelComposition and the const char* type names must come out as JSON strings; I expect the new type to handle a char pointer as text and not as a bool, but that is worth confirming. A braced literal with one pair such as {{"enabled", focused}} must build an object and not an array. In QueryCursor, json::Str(json::At(r, "result"), "value") has to give an empty string when result or value is missing or is not a string, so the cursor falls through to CT_POINTER and IDC_ARROW as it does now.

Nothing else in this file needs to change: Cmd still takes the parameters by value, and the callback signature stays the same. Call sites elsewhere, such as navigation, screencast, target counting and the client's message dispatch, are moving in step. The helpers' handling of missing keys and mismatched types still needs a look where they are defined, and any other code still calling Object(), Set or .Str() will stop compiling, which is a useful check.

A test should serialize the parameters for each input command and compare them to the old output: field names, integer versus boolean types, the negated wheel deltas, and that optional fields appear only under their conditions. A second check should feed QueryCursor-style replies that lack result, lack value, or carry a non-string value, and assert an empty string with no failure, plus one well-formed reply to show "pointer" still maps through.